The command-line tests keep two nearly identical tables: one for usage errors (exit 2) and one for failed runs (exit 1). Each repeats the same setup and the same checks: nothing on standard output, the expected message on standard error, and the folder left unchanged. The failure table never checks that the usage text stays off standard error, so a failed run could start printing it and no test would notice. I want one table that covers both kinds. It should also hold each kind to its own rule: a usage error shows the usage, and a failure does not.

Today `UsageErrorsTouchNothing` runs a list of bad argument sets and checks five things for each: exit status 2, empty `console`, the expected message somewhere in `errors`, the "Usage: ormelix FIRST SECOND OUTPUT [options]" line in `errors`, and an unchanged folder listing compared with `before`. `FailuresNameTheFileAndExitWithOne` does the same with status 1. Before taking its snapshot it also writes `small.asc` and `lone_m4.raw`. It checks the same things except the usage line, which it never tests in either direction. The two loops are the same apart from the status and that one check.

What's missing is the contrast between the two cases. A failure during a run is not a misuse of the command, so printing the usage there would be noise. Nothing pins that down now. I could add a negative usage check to the failure test and leave two tests. But the duplication is the real issue, and one table with an expected status per row makes the rule explicit. The usage text must appear exactly when the status is 2. Writing that as a single comparison between "found" and `c.status == 2` covers both directions in one line.

So I'll add an `int status` field to the case struct and put 2 on every existing usage row. Then I'll append the failure rows with 1, keeping their messages exactly as they are, including the trailing newline on "ormelix: File missing.asc unknown\n" and on the negative-error message. The folder snapshot has to be taken after `small.asc` and `lone_m4.raw` are written. That way the usage rows also see those two files and still must not add or remove anything. The usage cases never name those files, so this costs nothing. The test gets a new name that mentions failures, and its comment explains both exit codes and that a failure returns at once without waiting for a key.

There are edge cases. The messages are matched as substrings, and some usage messages are short, like "--limit" or "much". They could in principle also match inside the usage text itself. That was already true before and doesn't change. The failure rows now face a stricter check: if some failure path currently prints the usage, this test will show it. I'd still need to look at how the program reports its run-time failures to be sure they leave the usage out. `SCOPED_TRACE(c.message)` still labels each row, so a failing case is easy to find. The help and version checks after the loop stay as they are.

This tightening doesn't touch the rest of the code. The GeoTIFF key reading in another file is being reshaped around the same time: the geographic and projected EPSG lookups now share one helper. The "is unknown to PROJ" wording looks unchanged by that, and none of these rows depend on it, so this test needs nothing from that work.

The merged test should pin down the following for every row: the exit status it expects, empty standard output, its message on standard error, the usage line present for exit 2 and absent for exit 1, and a folder listing equal to the one taken after setup, so that no output file or partial file appears.